Two window tests for the debit/credit note entry form fall out of step with how the form behaves now. The test where line one uses another account should not produce a printout. The printed-witness test should expect the PDF to show the typed concept when there is one. Otherwise it should expect the supplier's name, which appears as its account's description.

In LineaUnoConOtraCuentaNoSeGraba the test types a different account into box "1" on FrmAsientoNDPRoNCPE and tabs away. It never touches chkImprimir, so whatever the form does by default about printing goes along with it. That test checks that the line is not saved, so I clear the print box first with a click. That keeps the run from depending on a printout it does not care about. The trailing comment says no printout.

In TextoDelOperadorSeGuardaYSeImprimeComoSeTecleo the assertion today expects the PDF text to hold concepto.simplified() in every case. That only holds when the case really sets a concept. When c.concepto is false, the witness prints the supplier, d.CabNombre, as the description of its account, not any typed text. So I choose what to expect from c.concepto: the concept as typed, or CabNombre. I match it unsimplified, since the point of the test is that the text is printed exactly as typed. A short comment explains the two branches. The test still asserts exactly one PDF was produced.